The tab control test checks only that kept tabs, pane and scroll buttons give way to a new look after a theme or system-colour message. It would still pass if nothing were kept at all. It should also show that the kept drawing is used until such a message arrives.

Today `KeptTabsAndPaneGiveWayToANewLook` paints once to record what the library draws, with `ASSERT_NE(library.Tab, clLime)`. It then walks a table of looks and messages, expecting the new look after each message. A control that asked the theme again on every paint would pass that loop too. So the test never shows that the tabs, pane and buttons are served from what was kept.

I'll switch the library's look to `clLime` with `look.SetLook` before any message is sent, then paint again. I'll expect `Tab`, `Selected`, `Pane` and `Button` to match the first paint. This pins the "stay until told" half of the behaviour, and it makes the message loop that follows meaningful. I'll also reword the comment above the test to say the kept drawing stays until either message, then gives way.